The "game solved" card that appears over the board after a win is styled with its own private values. Its shadow, corner radius and glass fill are hard-coded in its paint routine. Its text and accent colours come from a board-only palette, and the Play Again text is fixed to white. Meanwhile the header, the screens and the menus are moving to one shared chrome look. The win card should look the same as the other floating chrome in both light and dark appearance, and a later change to that look should reach it without editing the card.

At present GameSolvedOverlay does all of its styling itself. It keeps its own radius, shadow blur, shadow offset and shadow opacity constants. It derives kShadowRoom from the blur and offset. In paintEvent it builds a shadow image through graphics::detail::shadowImage, caches it in the shadow_ member, and draws a continuous rounded rect filled with a nearly opaque grey, chosen by appearance_.dark, with a faint outline. Colours come from BoardPalette helpers such as accentColor, primaryText and secondaryText. The Play Again stylesheet hard-codes "color: white".

The problem is duplication. The header and the screens now get their metrics and colours from graphics/ChromeStyle.h. There, a ChromePalette built from an Appearance supplies primary, secondary, accent and accentText, and ChromeMetrics holds shared sizes. The overlay is the one piece of floating chrome still using its own copy, so its numbers can drift from the others. It also ignores increased contrast: the old secondary colour in the screens varied with contrast, while this card's fill does not react to it at all.

My plan is to hand the whole card drawing to a shared graphics::paintFloatingCard(painter, rect, scale, appearance) and take kShadowRoom from ChromeMetrics::floatingShadowRoom. That constant keeps the room the widget reserves around the card in step with the shadow that routine actually paints. I could instead move only the colours and keep the local painting code. That would leave the shadow geometry split across two places, and the reserved room could then clip or misalign the shadow. Once the shared routine owns the shadow, the overlay no longer needs the cached shadow_ image or the lines in applyScale and place that reset it. The member itself probably goes from the header, and whether the shared routine caches its shadow needs a look for repaint cost.

For the colours, applyScale builds a ChromePalette from the appearance. The button background takes accent(), and the pressed state takes accent().darker(120). The button text becomes accentText() instead of literal white, which keeps the card correct if the shared palette ever changes that colour. The title and emoji take primary(), and the score takes secondary(). The stylesheet gains a sixth argument. I pass the last two together through the two-string arg overload, so %5 and %6 fill in order and a colour name cannot be read as a placeholder.

The includes change to match. BoardPalette.h and PaintUtil.h are no longer needed here, ChromeStyle.h comes in, and QPainterPath is now included directly because cardRect and the rest of the file may still use path types. BoardPalette itself may now have no users, since the header drops it too, but I'll check before deleting it. The party-popper fallback for desktops without a colour emoji font stays as it is.

A test should check a few things. First, the overlay's size keeps kShadowRoom around the card at a given scale, equal to floatingShadowRoom times that scale. Second, the Play Again stylesheet contains the palette's accent, pressed and accent-text names for both light and dark appearance. Third, the title and score palettes match ChromePalette primary and secondary, including with increased contrast. Finally, a rendering check at scale 1 and at a larger scale, in both appearances, should show the same card as any other floating chrome.